The widget sources do not follow one formatting style. Pointer and reference declarators sit next to the type (QWidget* parent, const QString& caption). Short switch cases are split over two lines. Some function signatures wrap where they don't need to. Other widgets and their headers, such as the icon button and the gradient panel, have the same problems. The result is noisy reviews and mixed style from file to file. The wanted outcome is that the box label source follows the project's agreed formatting style, with no change in behaviour.

Today the box label's source attaches the asterisk and ampersand to the type in every signature: the constructors, setCaption, setColor, setFontColor, and the paintEvent, mousePressEvent and mouseReleaseEvent overrides. The helper drawCut in the anonymous namespace wraps its parameter list onto two lines. Its switch puts each case label on one line and the return on the next. That is valid C++, but it does not match the style the project is standardising on. The headers and the icon button source are moving to the same style at the same time, so this file has to follow or it will stand out.

The cause is only that the code was written before the style was pinned down. The fix is to reformat the whole file the way the formatter would, not to touch single lines by hand. Declarators bind to the name (QWidget *parent, const QRect &rect). Each short case in drawCut becomes one line, such as "case TBoxLabel::bvNone: return rect;". The drawCut signature goes on one line. The icon button's drawBevel and its default branch in keyPressEvent get the same treatment, so one rule set covers all the widgets. I could instead leave the pointer style and only fix the switches, but the headers are taking the name-bound form, and declaration and definition should look alike.

There are no edge cases in behaviour here. Every case still returns the same rect: unchanged for bvNone, shrunk by width on each side for bvSpace, and kolvat::drawFrame3D with dark/light or light/dark for lowered and raised. The fallback "return rect" after the switch stays. The one thing to watch is that joining lines must not change meaning. Each case still ends in a return, so there is no fall-through.

Other files need the same work, and some of that is already under way. In the TBoxLabel header, the constructor, setter and event-override declarations need the same declarator spacing. The gradient panel header gets its long enums, TBackGroundEffect and HitArea, split one value per line, plus the same pointer and reference spacing. The rest of the widget sources probably need a look so the whole tree is formatted in one pass. The formatter configuration itself should be checked so this layout is what it produces.

A test should show that nothing changes when built and run. The existing widget tests, if there are any, should pass unchanged. A check that runs the formatter in dry-run mode over the sources and fails on any difference would pin the style down, so the drift cannot come back.